Several places in the Python extension each repeat the same two snippets. One turns UTF-8 text from the core into a Python str, with malformed bytes replaced. The other makes sure a SystemError is set when a failure left no exception. These copies should be shared so that every call site behaves the same and stays in step.

Right now the module code decodes core messages with PyUnicode_DecodeUTF8 and "replace" in at least three places. raise_panic does it with std::strlen on a C string, run does it for newick.error(), and raise_rule_error does it for a std::string. Each copy wraps the result in OwnedRef::steal. raise_system_error_if_unset lives privately in one translation unit, and raise_reader_error spells out its own PyErr_SetString with the same message. I am moving both into the shared helper header next to check and check_status, as inline noexcept functions. The decoder takes a std::string_view, so a const char*, a std::string and the error view all convert implicitly and the strlen call goes away. That is also why the header needs string_view.

The decoder returns a null OwnedRef with the exception set, as before, so callers keep their existing `if (!text)` checks. In raise_reader_error the helper's PyErr_Occurred guard is harmless, because PendingError::fetch is expected to have cleared the error, though that still needs a check. Tests should pin that invalid UTF-8 in a rule or newick error becomes U+FFFD, and that the SystemError text is unchanged.